The CP1251 codec currently lives under the testing module, but other parts of the program, such as learner data and the sign-in screen, need it too. It should sit in a shared core location. The bank error type should also drop its E prefix to match the project's naming.

The bank reader includes the CP1251 helpers from testing/Cp1251.h, so the codec belongs to the testing module even though learners code wants the same code-page handling. The learners tests used to pull in learners/CodePage.h, and the new sign-in screen needs it as well. Moving the header to core/Cp1251.h gives every module one shared copy. I'm not keeping a forwarding header in testing, because that would leave two places to include from. I'll also rename EBankError to BankError, since the declaration in the banks header reads oddly next to names like CourseDataError. Inside readBank, the tooLarge lambda then builds a BankError, and its Russian message with the file name and the size in megabytes stays the same.

Every catch site has to follow the rename. That means the fuzz harness, TestBanks::oversizedBankIsRefused, and the comment on readBank. Any remaining includes of the old codec headers still need a look. The existing test should keep checking that the thrown message contains the file name and "слишком велик", so that only the type's name changes.